There are two copies of the CSV field quoting: one in the CSV import/export code and one in the clone run log writer. They can drift apart. Both should quote a field the same way: wrap it in quotes, with its quotes doubled, when it holds the separator, a quote or a line break. Export output should stay unchanged.

The CSV exchange code has a file-local `csvField(value, separator)` that returns the value unchanged unless it holds a quote, CR, LF or the separator. Otherwise it wraps the value in quotes and doubles each quote. The clone run code keeps its own `csvField(text)` with the comma hard-wired, so that it can quote port names in its log. Today the two behave the same for commas, but nothing keeps them the same. I want one definition. The exchange code already takes the separator as a parameter, so I make that version public. It gets a declaration in the header with the separator defaulting to ','. The clone run file includes the header and drops its copy. Its calls with one argument then resolve to the shared one.

Inside the exchange file I move the definition below the import section into the rows section. There is probably no reason beyond grouping it with the code that writes fields. The definition must not stay in an anonymous namespace, or the header declaration won't link. That placement still needs a look. The export loop can drop the explicit ',' now that it is the default. A test should pin down that plain fields pass through untouched, and that fields with a comma, an embedded quote, CR or LF come back quoted with the quotes doubled. It should also cover a custom separator such as ';', and check that the clone log header and rows are unchanged.